The account and sub-account pickers are used inconsistently. Some callers check whether the dialog was accepted, some ignore how it closed, and some look at the table cursor. Each one reads fields straight off the picker's table after the dialog closes. The callers should get a picker's result in one uniform way, so that the rule for what counts as a chosen row lives in one place and not in every call site.

In JournalSearchPanel::accountEnter and subEnter, the code runs picker.exec() and compares the result to QDialog::Accepted. Only then does it read the code and name from picker.Table1->field(...). Other callers follow different rules. Tinput4::counterEnter calls exec() and reads the field whatever the outcome. subAccountPicker checks Table1->cursor() >= 0. RecentAccountList::pickFrom reads unconditionally. The pickers' shared header comment says the current row is taken however the dialog was closed. So the meaning of "picked" is spread across the callers, and each one knows the table internals.

I am giving the pickers a pick() method that returns a pickers::PickedRow. It carries a chosen flag for acceptance, a row flag for whether there is a current row, and value(name) for field access. The search panel's two handlers keep their accepted-only behaviour by testing picked.chosen. counterEnter and pickFrom keep reading values whatever the outcome, and subAccountPicker tests picked.row in place of the cursor. The header comment also needs rewording. Tests should pin down three things: cancelling in the search panel leaves both the box and the name untouched; accepting fills both; and the sub-account picker still skips setCounterSub when there is no current row. Focus still moves to next in every case.